Reading a JSON object with many members is slower than it should be, because the name index keeps growing as members arrive one at a time. A reader should hand over a whole object at once. Strings that contain colons, braces, brackets or escaped quotes must still read back exactly.

Past `scanned_member_limit` members, JsonMembers keeps an index of hashed names. A reader that adds members one by one probably enlarges and refills that index several times for a single large object. I want the reader to collect each object's members in a MemberList and pass them all to a new `from_written`, which indexes them in one pass. A repeated name keeps its first place and takes the value written last, the same result as writing the members in turn. Dropping the later copies can reuse `keep_only`, because repeated names are rare.

To reserve room for those lists, I plan a quick walk over the text that counts each object's members before the real reading starts. That walk has to skip strings, or a colon or brace inside a name or value would throw the count off. A wrong count only affects how much room is reserved, never what is read. The test should use nested objects and arrays with ":", "}", "{" and "]" inside strings, plus a name with an escaped quote. It should check that dumping the parsed value gives back the exact text, that values can be looked up by such odd names, and that an empty object nested inside survives.